In the dense-to-CSR conversion, and in the tests that exercise it, the triangle or whole-matrix selection given by JOB(4) is called "part". The same word also means "the imaginary part of a complex value" and appears in ordinary prose. That makes comments and test traces ambiguous when read alongside complex-number code. The selected triangle or whole matrix should be named consistently and unambiguously, in code, comments and test output, with no change in behaviour.

Right now dnscsr reads job[3] into a local named part. It rejects values outside 0..2, and an inside lambda uses it to decide which (i, j) belong to the lower triangle, the upper triangle or the whole matrix. The header comment also speaks of "the part" being stored, zeroed and filled. In the tests the loop variable is part too, and so is a local Stored in the DIA round-trip. There it means the elements on the chosen diagonals. A helper comment elsewhere talks about "imaginary parts". The same word carries several meanings, and in a library with complex precisions that is confusing.

I'll rename the concept to region throughout. That covers the local in dnscsr, the lambda's references, the header comment, the test loop variable, the SCOPED_TRACE text (it now reads "region"), the job array initializer and the csrdia test's restricted Stored. I also reword the Values comment so it says "real and imaginary components" and no longer uses "parts". The alternative is to keep part in code and only clarify the comments, but that would leave test traces and identifiers inconsistent. A full rename is cheap and local.

This is purely a rename. The validation bound, the inside predicate's logic, the lda checks and the info codes stay the same, so the existing round-trip tests should pass unchanged with only the trace label different. I should still grep for any other uses of "part" that refer to this JOB(4) selection, such as other conversion routines or documentation, so the terminology ends up uniform.